When a new duplicate search starts, the progress line under the band can still show the previous search's file path and count until the walk reports again. After a long list finishes, its closing row is off screen. A new search should show nothing from the last one, and the closing row should be visible.

Today searchDuplicates resets indexCount and twinCount and then calls updateControls before clearing the rows. It never touches filesFound or currentFileText. The face now builds its lead from filesFound and reads its path from currentFileText, so a repaint early in a new search can still carry the last search's number and path. The fix is to zero filesFound and replace currentFileText with an empty PathText at the same point where the other counters are reset, before updateControls runs. Clearing them only when the walk reaches its first file would leave a gap in which the stale values paint.

Separately, writeSearchRow inserts the job's closing row and does nothing more. On a long list that row ends up below the view. Calling ensureVisible on the row right after the insert fixes that. I need to check that ensureVisible exists on the results store, or add it there. A test should hold the walk paused at its first file and check that the progress line never shows the path seeded from the previous search, and that the count rises as the walk runs.